The translation cache file can be damaged in ways that its reading rules do not catch. If a single line goes missing, every later key is paired with the following key's value. Each such pair can still look like a valid record, so the cache loads wrong translations without any sign of trouble. A file that does not match what was saved should be thrown away whole, so the cache starts afresh instead of serving mismatched entries. Files from earlier versions, which carry no such guarantee, should also start afresh.

Today `stampOf` reads the file's first record when its key line is `stampKey`. It returns the value line's text as the stamp, or the empty string when the record is missing. `load` takes entries only when that text equals the cache's own stamp. After that it relies on the per-record rules: complete lines, nothing overlong, nothing a save would not have written. `save` writes the stamp record only when there are entries and the stamp converts to bytes, then the key/value pairs.

The weakness is that those rules judge each record alone. If one line is lost, everything after it shifts by one: a value line is read as a key and the next key as its value. Values end in a semicolon, and keys mostly look like expressions, so many shifted pairs still pass every rule. The cache would then hand out a translation for the wrong expression. Record-level checks cannot see this. Only something that covers the whole body can.

I want to put a checksum of the record bytes into the stamp's value line. I will use FNV-1a over 64 bits, written as 16 zero-padded hex digits after "checksum ". The line becomes "stamp, checksum …", or just "checksum …" for an empty stamp. Keeping it inside the existing stamp record means no new record kind: the key still starts with a tab, so no entry can have it.

`stampOf` then returns a bool and hands back the stamp separately. It fails when the record is missing, incomplete, or its line does not end with the checksum of the bytes after the record. Otherwise it strips the label, the digits and a trailing ", ". The checksum runs over raw bytes, so CR/LF line ends and a trailing unterminated line are covered exactly as written. A file without a stamp record now starts afresh rather than counting as the empty stamp. Earlier-format files are therefore dropped once, and the next `save` rewrites them, because the content differs from `loaded`.

Building the file content moves into a static `stampedRecords(stamp, records)`. It returns empty when there are no records, or when the stamp is non-empty but will not convert to bytes. `save` collects the records first and then stamps them. Making it public lets the tests build files the way a save does. The header comment needs to describe the checksum and the new fresh-start cases.

Existing tests that write raw record text need wrapping in `stampedRecords` with an empty stamp. The expected line count after a round trip grows by the stamp record's two lines. A new test should pin down the cases that must start afresh:
- a line removed from a well-formed file,
- a changed byte,
- a wrong or truncated checksum,
- a file with no stamp record at all.

It should also confirm that a correct file under an empty stamp still loads.